The class overview (the terminal table, the grade CSV and the HTML report) and the messages about unreadable result files are hard-coded German. Instructors working in another language cannot get them translated. The sensor column also prints the raw stored sensor name instead of the display name the configuration report uses elsewhere. All these user-facing texts should go through Qt's translation system, with German kept as the source text. The sensor column should show the same sensor name users see in the configuration report.

Right now rowOf builds each student's notes from QStringLiteral German text: forged points, a different cmmup.dlx, several names, and a destroyed sensor. readAndRescore returns German reasons for a file that is too large or cannot be opened. Those are literals, so no translation catalogue can pick them up. rowOf also copies shown.sensor.name into row.sensor as stored. That probably differs from how configreport names the same sensor.

I want a single course-wide tr(const char*) that calls QCoreApplication::translate with the "course" context. It lives in the overview text file and is declared in a small course/text.h, so record parsing, the overview and the HTML report all share one context. The alternative is QCoreApplication::translate at every call site, which is noisy. Wrapping things in QObject classes would be worse, because these are free functions.

For "verschiedene Namen: " I switch from string concatenation to a %1 placeholder. That lets a translator move the list of names within the sentence. The record parser's messages and the CSV header need the same treatment. The CSV header uses QT_TRANSLATE_NOOP so lupdate can extract the field names.

For the sensor, I call configreport::shownSensorName with the index and the name as a std::string. I keep sensorIndex unchanged. The untranslated Unreadable reason from readRecord passes straight through, so it has to be translated where it is produced.

A test should pin down that, with no translator loaded, the notes and errors still come out in the exact German wording. It should also check that the names note lists the names joined by ", ".